The recording HTTP test server is built directly on POSIX sockets, pipes and poll. Because of that, the tests that depend on it cannot build or run on Windows. The server should behave the same on every platform we support, so the suite can run there as well.

Right now the header types the listening socket, each accepted connection and the wake-up channel as plain ints. The source builds the loopback listener itself with socket, bind, listen and getsockname. It uses a pipe to wake the serving thread, stops it with write, and cleans up with close. Winsock has no pipe, its sockets are not ints, and closing one is a different call, so none of this compiles there. My plan is to put a small shared socket layer in the test support code, with a Socket type, a no-socket sentinel, loopback listening, poll and close. The header then stores Socket values, not ints, and initialises them to the sentinel, not to -1.

I'm replacing the pipe with a connected socket pair. A pipe would need a separate Windows path, and a socket pair lets both platforms poll the same handle types. Sending one byte on the second end wakes the thread, which is watching the first, and it stops; I'll note this in the header. There is one edge case. If the pair can't be created, the constructor has to close the listener it already opened before it throws. Tests should show that requests are still recorded and that destroying the server stops the thread promptly, including while a connection is still being handled.